The pin-assignment picture opens only when Vessik2_PIN.png sits beside the executable. On an installation that puts delivered files in a shared data folder or a per-user data folder, the picture silently fails to appear. The viewer should find it wherever the installation puts its data files.

Today SpeedButton1Click builds the path by joining programFolder_ with Vessik2_PIN.png. If QFileInfo says nothing is there, it returns without a word. That only works for a layout where data sits next to the binary. An installed build keeps its files under a share folder or the user's XDG data folder, so the button does nothing there. The same problem hits the command list, the manual lookup and the PDF page reader. I'm moving all of them onto one shared lookup in ui/datafiles.h rather than patching each call site with its own directory list.

Here I call findDataFile(programFolder_, name) and treat an empty result as "not found". The early-return behaviour stays the same. QDir and QFileInfo are then no longer needed in this file. The search order belongs in the helper's tests, not here. Those tests should pin the program folder winning over the user folder, and the user folder winning over the shared one.